The list of frequently-missed questions opens a question through two separate, identical inline handlers, one for clicks and one for activation. This duplication invites drift. The behaviour should stay the same: a click, or Enter on the current line, opens that question.

In the `FormTienBo` constructor, `m_dsSaiNhieu` has two connections, `itemActivated` and `itemClicked`. Each has its own copy of a lambda that reads the item's `Qt::UserRole` data as an int and emits `moCauHoi` with it. The logic is the same in both, so a later change to how the question id is read would have to be made twice. I will define the lambda once as a local const, then connect `itemClicked` and `itemActivated` to it. I will add a short comment saying that the two signals cover a mouse click and Enter on the current line. Behaviour stays the same. A member slot would also work, but it is heavier than this local need calls for.

One thing still needs a look. On styles where a single click also activates an item, one click may raise both signals, so `moCauHoi` would be emitted twice. That is true today too, and this change does not alter it. A test should check that clicking an item, and pressing Enter on the current item, each emit `moCauHoi` with that item's `Qt::UserRole` id.